The gear window's layout has to work on a small screen, 1366 pixels wide. Every shown column of the gear list should fit beside the side panels with no sideways scrolling, in both languages. The teeth columns may be hidden to save room, but the list must still sort by them from the sort controls. Tab should move through the controls in the order the window shows them: down the left column, the sort controls above the table, the table, the chart's axis under it, then the side panels beside it. Today a keyboard user's path through the window does not follow what is on screen.

The sort test opens the window with one chainring and sprockets that list as 12, 11, 10, 9. It clicks the Sprocket header twice and expects the numeric sort up, then down, with the sortColumn combo following the header. It then focuses the combo and presses Down once to reach the ratio, relying on the combo already sitting at Sprocket. The Tab test only checks that every stop is visited. It says nothing about the order of the visits.

With the layout reworked so the list fits beside the side panels, the teeth columns are no longer shown. A header click cannot reach a hidden section, so the header part of the test needs another numeric column whose text sort differs from its number sort. The step to the next harder gear works well. From 12 to 11 it is 12 ÷ 11 − 1, about 9.1 %. From 11 to 10 it is 10.0 %, and from 10 to 9 it is 11.1 %. The hardest gear, 9, has no step and sorts first. A text sort would put "10.0" before "9.1", so ascending by number gives sprockets 9, 12, 11, 10 and descending gives 10, 11, 12, 9. I check the order through the Sprocket values. The column stays in the model even while it is hidden, so reading it still works. The combo should then show Column::Step.

The keyboard part can no longer count on the combo's starting entry. The header click left it on Step, so I press Home to reach chainring, then Down twice to pass sprocket and land on ratio. That keeps the existing expectations about the ratio's sort indicator and ascending order. I then add what the task promises about hidden columns. I assert that the Sprocket section is hidden, so the check means something. I press Up in the combo to reach sprocket and expect the header's sort indicator on that hidden section, with the list ordered 9, 10, 11, 12. This catches a version that skips hidden columns or refuses to sort by them.

For Tab order, I record the focus widget at every press over two full rounds, alongside the existing visited set. Then I take each widget's first place in that sequence. I give the expected visual order as a chain: the chainrings field, target, groupByChainring, sortColumn, sortOrder, the table, chartAxis, the sidePanels tab widget's tab bar, and the first line edit of its first page. Each one must come before the next. Checking only neighbours in the chain leaves the other stops free, so the test does not break when an unrelated field is added.

An edge case is a widget that never receives focus. Then find returns the sequence's end, and its place is past every real one. The comparison would then fail with an unhelpful message, so the failure message also includes the first round of visits, each given as class name and object name. Anyone reading a failure can see the actual Tab path.

These tests depend on names that the window has to provide. sidePanels must be a QTabWidget, the chart's axis control must be named chartAxis, and Column::Step must exist in the column enumeration. The new includes for QTabWidget and QTabBar come from that. The window's focus chain probably has to be set explicitly, since Qt's default order follows creation. The layout checks on widths and headers across languages are separate, in a screen-size test.